The main window's sidebar has a statistics entry, but selecting it shows no content because nothing is ever placed on that screen. Users should see a statistics view there, backed by the app's statistics data, just as the watchers and configurations entries already show their dashboards.

Right now the MainWindow constructor fills only two screens of m_mainView: Entry::watchers gets a WatcherDashboardView built from core, and Entry::configurations gets a ConfigurationDashboardView. Entry::statistics is probably a valid entry in MainView, but nothing is registered for it, so choosing it probably shows an empty page. The fix is to construct a StatisticsView at the same point and hand it to setScreen for Entry::statistics, after including its header.

I'll pass core.statistics() rather than all of CoreServices, because the view only needs the statistics data and not the rest of the services. The watcher dashboard takes the whole core object, but the narrower dependency is easier to reason about. I still need to check that CoreServices exposes statistics() and that StatisticsView accepts that type. Ownership probably passes to MainView through setScreen, as it does for the other two screens, which are also created with new and no parent. A test should select the statistics entry and confirm that a StatisticsView is the visible screen.